The page template's navigation menu ("Navigation") is an empty box today. It has no state colours, underlines, item padding or borders, orientation or submenu settings. Templates that carry these attributes lose them when read and written. The canvas cannot show the site's pages as menu items, react to hover or click, or let the user rename a page in place. The template's CSS and the page HTML get no menu. The menu needs to work fully: loaded and saved losslessly, laid out and drawn for the shown page, editable, and exported to CSS and HTML.

Right now XmlWebMenu declares only its constructor, create, cast and elementName on top of XmlBoxModel. Everything else comes from the box. Attribute reading and writing, children, layout, drawing, mouse handling, CSS and HTML all behave as for an ordinary box. So a template's menu has none of its own settings, and nothing on the canvas or in the exported site lists the pages. The class needs its full model and behaviour, and the header has to declare all of it.

The model has four item states, numbered 0 current, 1 normal, 2 hover and 3 click. Each state has a background colour, a text colour and an underline flag, and each background has an enable flag. All items share one padding, one set of border widths and colours, one border type and one spacing. On top of that come orientation, submenu indent, submenu font size, navigation type, placement and item width. I keep the four backgrounds as owned XmlCSSBackground parts written after the box's part under their own tags. createChildFromTag recognises those tags, so the only real children stay the box's fonts. The attribute order is fixed in the header comment, so files stay stable. "hspace" is written but deliberately not read back. Item texts, hover, click and editing state are working state and are never saved.

The same item geometry drives several things: drawing, the click areas registered in relayoutFlags, hit testing in selectPageAtPoint, the editing frame and the page links. Writing that placement loop once per use would be tempting, but the copies would drift apart. So I route all of them through one private walkItems. It takes a small Walk description (spacing inside the hit rectangles, whether to walk the horizontal second row, the row height when there are no top-level items) and a visitor that can stop early. Item numbers follow one scheme: 0, 1, 2 for top-level items and 1000 plus j for submenu items. The tracking data carries the number as text. The setters go through setInt, setColour and setEnable, so marking the change and restyling happen in one place. restyleAndRedisplay probably needs the canvas to redraw only a region. For that the canvas interface gains a redisplayRect that does nothing by default.

Several edge cases need care. With graphic rollovers, a stored orientation of 1 reads as 2, but the stored value stays as it is. navPlacement reports 99 when the template shows no navigation, and setNavPlacement intentionally changes nothing. getMenuItems returns nothing while the menu has no site. getSubMenuItems applies only to navigation type 2, and gives nothing once the group itself is removed and no pages remain. Filling an item's text with a state outside 0 to 3 gives no colour, underline or state. A layout failure is logged with the menu's XML and goes no further. My own width() hides the box's width for the menu's callers, so a horizontal menu is at least as wide as its rows. The box's file attribute still writes the stored width.

Other code has to move too. The submenu CSS needs the font family with a different size. XmlWebFont gets a cssFontFamily, and appendCSSFontParametersWithColor uses it, so the family string is built in one place. The implementation file needs all of this written out. Whoever creates template elements by name probably needs a look, to make sure "Navigation" yields this class.

A test should pin down several things. Attributes should round-trip in the declared order, with hspace not read. The four background tags should come back as owned parts and not as children. Orientation should read as 2 under graphic rollover while keeping the stored 1, and navPlacement should be 99 with no navigation. Click-area data should follow the 0 and 1000 plus j numbering. Hover and click should change the state attributes of the right item. Ending an edit should store the new name on the right page.